When several users convert open sales-order lines into master production schedule lines at the same moment, two of them can both write a schedule line for the same order line. Each order line then carries two schedule lines. Today the concurrency test accepts this and checks only that at least every line was written. Every ticked order line should be converted exactly once, however many users press convert together. A user whose ticked line was taken by someone else meanwhile should not see a failure. They should be told which order line it was, and their other lines should still be written.

Today SorderToMps::WriteSelected walks the ticked lines and writes a schedule line for each one. It relies on the schema to set MPSREFERED on the order line afterwards, and it never checks whether another user has just written one. The test header spells this out: two users converting the same line both write it, and only later runs are kept off by the mark. The concurrent test matches that. It asserts `written >= open`, which hides duplicates. I want it to become exactly once, and the other side already moves that way. The converter claims each line inside a transaction, through a conditional update of MPSREFERED that also checks that no MNF_ManuPlan row refers to the line. A line it fails to claim is collected in TakenLines() with a message naming the order and the plan code, and that message is shown as an information note. The schema side also now rejects a second schedule line for one order line with a duplicate-key error, as the other test expects.

In this test I capture each converter's `taken` list and the Information dialog texts, alongside the codes and errors it already captures. The invariants I want are these. No user fails and no user sees an error, as before. For each user, written codes plus taken lines equals `open`, because every ticked line is either written or named as someone else's. Every taken entry must appear in one of that user's notes, so the user is actually told. I check this with a substring search through `std::any_of`, which needs `<algorithm>`.

Across all users, the total written becomes `EXPECT_EQ(written, open)` rather than `EXPECT_GE`. Codes stay distinct, and the plan table grows by exactly `written`. I also add a direct database check: no ReferBillID/ReferItemNo pair occurs more than once among schedule lines with a reference. This catches duplicates even if the per-user bookkeeping were somehow off. The existing check stays in place, that every MPSREFERED line has a schedule line.

One edge case to watch is a user who finds every line taken and writes nothing. That user must still return Converted with no error, and the count equation still holds. I rely on TakenLines() returning the same text that is shown, since I match taken entries against the notes verbatim. The header comment should be rewritten too: lines are now converted exactly once, and a user is told about a line someone else took.